When the Decimals spin box has the focus, for example after a click on its arrows, the calculator's clipboard keys misbehave. Ctrl+C or Ctrl+Insert ends up putting the spin box's own selected number on the clipboard instead of the displayed value. Ctrl+V or Shift+Insert can change the number of decimals instead of only pasting into the display. The clipboard keys should always copy from the display and paste into the display, whichever control holds the focus. Users otherwise get the wrong number on the clipboard or a changed precision with no clear reason.

The form's eventFilter sees every key press before the focused control does. It asks KeyboardButton which calculator button the key stands for, clicks that button, and then returns true only when the button is ExitBtn. Every other key, including the ones mapped to CopyBtn and PasteBtn, goes on to the focused widget afterwards. That is harmless for most controls, but the Decimals spin box has a line edit with its own clipboard handling. So a copy key first lets CopyBtn put the display text on the clipboard, and then the spin box copies its selected number over it. A paste key pastes into the display and then lets the spin box take the pasted number as its value.

The smallest fix is to swallow the clipboard keys the same way the exit keys are swallowed. The filter will return true when the clicked button is ExitBtn, CopyBtn or PasteBtn. I could instead check whether the watched object is the Decimals box, or strip the copy and paste actions from the spin box. But that ties the fix to one widget, and any other text-holding control added later would bring the bug back. Deciding by the button keeps the rule simple: clipboard keys always serve the display. All other keys keep passing through, so typing digits into the spin box and using its arrows are untouched. The comment above eventFilter needs updating to say which keys are now held back and why.

One thing to keep in mind is that the spin box loses its normal copy and paste through the keyboard. That is the intent, because its value is a small integer with arrows, and its context menu still works. The existing ClipboardKeys test already covers copying and pasting with the buttons and with no text on the clipboard. That behaviour should stay as it is, because the click still happens before the key is consumed.

The new test has to reproduce the real situation, not just call setFocus. It clicks the up arrow of Decimals at the rect the style reports, which gives the box the focus and sets the value to 5. It then selects the spin box text so any leak would show. It runs with the focus in three places: the spin box, InvBtn (clicked twice so the mode is unchanged), and the Panel widget. For each one it sets a marker on the clipboard and presses both copy combinations, Ctrl+C and Ctrl+Insert. It expects the display text "2.50000" on the clipboard. For both paste combinations, Ctrl+V and Shift+Insert, it expects the display to read "7.00000" and Decimals to still be 5. It restarts the form between pastes.